The test that opens the real message box with very long texts finds the box with its own polling timer. It waits for the active modal widget, reads the frame, the OK button and the label, then clicks OK. Other tests that drive modal message boxes need the same catch-and-close step, and each copy can go wrong in its own way. I want the long-text test to use one shared way of catching and closing the box. It should keep checking that the box stays on screen, that OK can be reached, and that the text's beginning and end can be read.

Right now the test sets up a QTimer polling every 10 ms. On each tick it looks up QApplication::activeModalWidget and casts it to QMessageBox. Once a box appears it stops the timer and sets `seen`. It then records the frame geometry and the OK button's global rectangle, checks that the "qt_msgbox_label" child fits inside the box, and reads the text with the zero-width break characters stripped. Last it clicks OK so that SystemDialogs::message can return. None of this is about long texts. It is the general trick for inspecting a modal box that blocks in its own event loop, and it is the sort of code that gets copied into every test that pops a box. The printer test is already losing its local runTool in favour of a shared helper, so this test should move to a shared helper in the same way.

I will move the timer, cast, stop and click into a helper in a small header, readModalMessageBox. It takes the action that opens the box and a reader that gets the QMessageBox by reference. It returns whether a box was seen, which replaces the `seen` flag. The reader keeps only the test's own measurements: the frame, the OK rectangle, the label fit (now mapped to `&box`), and the text. The helper does the click, so the reader must not press OK itself. Passing the box by reference makes clear that it exists for the whole read. Once the helper handles the event loop, the test no longer needs the includes for QApplication, QMessageBox, QPushButton and QTimer. It still needs QLabel and QScreen.

One case to check is what happens if no box ever opens. The helper has to return false rather than hang, so that QVERIFY(seen) still fails cleanly. The assertions after the box closes stay as they are: the frame within the screen's available geometry, OK reachable, and the start and end of the text present. Those are what pin down the behaviour.